PDFs written by the PDF writer have an empty document title, so a PDF reader shows no meaningful caption and search cannot find the file by its message subject. The PDF should carry the print job's title, which is the message's subject.

Today printOnPdfWriter hands the job to writePdfWithoutOverwriting. It copies result.error into *error when the write fails and returns result.written, with nothing more. The engine that produces the PDF leaves its title empty. The title parameter the function already receives, the job's title, probably never reaches the file. So readers show no caption taken from the subject. I'll restructure the failure branch so it returns false early. On success I'll set the title on result.path, the file actually written, which may differ from pdfPath because nothing is overwritten. I'll do that through a small setPdfTitle helper in print/PdfTitle.h. Setting it on pdfPath would be wrong.

An empty title is skipped. A failure to set the title must not turn a written PDF into an error, since only the caption is lost. So I ignore it and still return true. A test should check with pdfinfo that the written file's Title equals the subject. It should also check that an empty title leaves the print succeeding.